When two runs of the program share the settings file, a change made in one run can vanish once the other run saves in between, especially after the event loop has turned. Every change should reach the file, and saving should not stall the window.

Today SettingsFile holds a plain QSettings over its copy of the file. On the event loop's next turn after any change, QSettings writes that copy to disk, synced. That costs tens of milliseconds of a stalled window each time. Worse, a change written that early seems to be lost: when our own sync() later refreshes the copy with another run's save, it no longer counts as pending. My fix is to hold changes in memory until sync() by swallowing QSettings' UpdateRequest event in a small subclass. The other choice is to call sync() ourselves after each write, but that keeps the stall and the race. The file dialog also writes its own settings when destroyed, so it is kept alive and reused rather than deleted later.

The test sets a folder in one Settings object and waits about 20 ms so the event loop turns. A second run then saves a different folder and the first object goes out of scope. A fresh Settings must read both folders. The test then removes the file.